Sorting a column that holds only a few distinct words and no numbers, such as measurement types or activities, goes through the general sort. That path builds keyed entries, ranks them and then orders them, even though the column's order is fully known once its few texts are ranked. On large lists this is the common case and it costs far more time than it should. Such columns should sort in a single pass over the rows. Equal words must keep their row order, and empty or NaN cells must still go last.

Today `ColumnSort::sorted` always builds a `Sorting`, asks it for `entries()`, and sorts them. For word cells, `entries()` already looks for cheap cases. While `ranked_` holds, each word is looked up through `distinctIndex`, which first checks the last index hit and then scans the `distinct_` vector linearly. Once the column passes `kMostRanked` (64) texts, ranking is given up. Otherwise, `rankWords` later sorts the distinct texts by `ColumnSort::compare` and assigns ranks, with texts that compare equal sharing a rank. Even in the best case, where every cell is one of a handful of words, we still fill a `PageArray<SortEntry>` and run the full sort machinery over it. With at most 64 possible keys and no numbers, a counting sort straight into positions would do the whole job.

I want a fast path that runs before `Sorting` is built. It walks the rows once and records a one-byte bucket per row: either the word's index among the distinct texts, or a no-value marker for empty and NaN cells. It bails out, returning nothing, as soon as it meets a real number or a 65th distinct word. In that case the general path runs exactly as it does now. If the walk completes, I turn the indexes into places: the rank when ascending, or `ranks - 1 - rank` when descending, with no-value cells last in both directions. That matches "last with the cells that have no value". Then I count the places, take the prefix sums, and hand `rows.reorderedTo` a function that gives each row `next[bucket]++`. Because rows are visited in order, the result is stable, and equal-comparing texts share a rank, so their rows keep their order, as `rankWords` intends.

Both paths need the same lookup and the same ranking. So rather than copy `distinctIndex` and the rank loop, I pull them into a small `DistinctWords` class with `find`, `add`, `indexOf` and `ranks`. The fast path needs `find` and `add` separately, because a miss has to be checked for number or emptiness before a new word is added. `Sorting` keeps its current behaviour by calling `indexOf`. Since this lookup now runs on the hot path for every row, I replace the linear scan with a small open-addressing table. It has 128 byte slots, at most half full, each holding the index plus one, keyed by `qHash`. The last-hit shortcut stays in front of it. `kRowsAhead` has to move out of `Sorting` to namespace scope so the new function can prefetch with `rows.fetchAhead` in the same way.

There are edge cases to get right. The no-value marker is `DistinctWords::kMost`, which is 64, so it can never collide with a real index. `placeOf` needs 65 entries, and `next` needs 66 so that the shifted counts fit. An all-empty column gives no ranks, so `ranks` is 0 and every row lands in place 0. Only the first occurrence of a text is parsed as a number: a cached text found again is known not to be a number. A missed text that is empty or NaN is bucketed without being added, so it is re-parsed each time it appears. NaN has to be treated as no value, which I assume mirrors how the general path places NaN. That still needs a look. Cancellation is checked every 65536 rows and once more before reordering.

One risk is the `kRowMask` check, which stays ahead of the new path. Another is that a column of 64 words plus one number pays for a wasted pass before falling back. I accept that cost.

Tests should pin down several things. Ascending and descending sorts should match the general path's results on columns of few words. Case variants that compare equal should keep their row order. Empty and NaN cells should come last both ways. A single number, or a 65th distinct word, should still give the general result. Cancellation mid-pass should also be covered.